Recording a command blocks the GUI thread. Every record or clear rewrites the whole history file to disk synchronously. With a full history this work shows up on the GUI thread. Saving should stop making the GUI wait on the disk. Quitting must still leave every recorded command on disk, and tests and benchmarks need a way to wait until saves have landed.

Today save() runs on the GUI thread and does all the disk work there. It creates the directory, joins m_encoded into one array, opens a QSaveFile, narrows its mode to owner-only, writes, commits and sets the permissions again. All of that happens on each record. I want the joining to stay on the GUI thread, because it is cheap and reads m_encoded. The file work should move to a shared Writer that runs on the global thread pool. Starting a thread per save would pile up writes. Instead, Writer keeps only the newest pending snapshot and a running flag, and one drain loop writes until nothing is pending. Saves made during a write therefore collapse into the latest one, which holds everything the skipped saves held. Writer is held by shared_ptr, so the pool task keeps it alive.

Nothing on disk may be lost at exit. The store gets a destructor that blocks on a condition variable until the writer is idle. It also gets a public waitForSaved() for the same purpose. Every test that reads the file after record or clear now has to call waitForSaved() first, or it will race the writer. One case is the unencodable entry that leaves the file alone. There the first save must be waited on before the "before" bytes are read. I also want two benchmarks: one that measures only GUI-thread time, and one that waits until the write is saved.